The save-file reader is too slow under the fuzzer, which feeds it millions of files and walks every byte of each one. Two things waste time. Tokenizing costs about half its pace. It also keeps reading every remaining field after a file is already known to be bad. Parsing should run much faster while accepting and rejecting exactly the same inputs.

The reader keeps a `rest_` view and an `ok_` flag. `Word()` currently skips separators by calling `remove_prefix(1)` once per byte. It then counts the word's length with indexed access, takes `substr`, and removes the prefix again. Every one of those steps goes through the view's operations, and this loop runs over every byte of every fuzzed file. I'll rewrite it to walk raw pointers from `rest_.data()` to the end. It skips separators, marks the start, advances over non-separators, then rebuilds `rest_` from the cursor and returns the span between start and cursor. The results stay the same. At end of input it yields an empty word and an empty rest, just as before, and an empty `rest_` whose data may be null is fine because the loops never dereference when `at == end`.

The second cost is `Int` and `Name` continuing to tokenize after `ok_` has gone false. Neither can turn it true again, so both can return right away. In that case `value` and `name` are left untouched. Only a file already marked bad skips the assignment, so that should not matter, though the callers probably deserve a quick check. Tests should pin down tokenization at leading and trailing separators, at a file of only separators, and at empty input. They should also confirm that a bad early field still fails the whole load.